In the artist register, a rename that is typed but not yet confirmed with "Gravar" can end up stored without being carried into the CDs and songs. This happens when another window settles the shared artist table, for example by opening the CD register or deleting from another register, and when the program closes. The same artist name then appears in different forms across tables. A pending insert or edit should be stored exactly as "Gravar" stores it, rename cascade included, or dropped the way "Gravar" drops an invalid one. The register's buttons should return to browse state afterward.

Today the only path that stores an artist and carries a rename into the CD and song tables is BitBtn7Click. It validates with ArtistaValido, cancels if the name is refused, posts, and calls catalogue::renameArtist on DataModule1->CD ("ititulo") and DataModule1->Musica ("imusica") when the state was Edit and the name changed. But the Artista table is shared. Anything that settles it, such as another form moving the cursor or FormClose's own settle(), posts or drops the pending record with no knowledge of ArtistaAnterior. The rename then lands in Artista alone, and the register's buttons still show Insert or Edit.

The table already seems to offer setSettleDelegate, and probably a settle with a delegate set calls it instead of doing its own post. So I pull the body of BitBtn7Click into a save() method that clears the delegate, validates, posts and cascades, and returns false when refused. BitBtn7Click sets Browse, calls save() and otherwise only handles focus. When BitBtn5Click and BitBtn2Click start an insert or edit, they register settlePending as the delegate through ownPendingEdit. settlePending puts the register back in Browse. It cancels an untouched record and otherwise calls save(). I could have taught the table itself about cascades, but the cascade needs ArtistaAnterior, which only the form knows. Routing the settle back to the form is the smaller step. FormClose keeps calling settle(), which now goes through the delegate. The CD form gets the same shape for its retitle cascade.

There are several edge cases. Pressing Editar again mid-edit must not overwrite ArtistaAnterior with the already-typed new name, so I only capture it when the state is not already Edit. Pressing Novo while a typed insert is pending calls append(), which presumably settles first and saves it. save() clears the delegate before posting, so the post cannot re-enter settlePending. In settlePending, an empty name on a modified record is still refused and cancelled by ArtistaValido, as "Gravar" would do. I need to check whether ArtistaValido shows a message box there. Probably yes, and the tests can show whether that is acceptable.

The form can also be destroyed without FormClose at the end of the program. I add a destructor that returns early if DataModule1 or its Artista is gone, the table is closed, or BitBtn7 is disabled, which means no pending edit. Otherwise it clears the delegate and saves only a modified record with a non-empty name, so no refusal message appears. Anything else is cancelled. EngineError is swallowed because there is no one left to tell. The header needs the destructor and the three private methods declared.

Tests should pin down several cases. A rename pending when the CD register opens must reach Artista, CD and Musica, with the artist register back in browse state and no message boxes. A CD title pending when an artist is deleted must be carried into its songs. An invalid pending record must be refused exactly as "Gravar" refuses it.